The resampling kernel logic exists in two copies. The pixel-kernel file and the RGBA16 resize code each keep their own private weight-by-kernel switch. The resize code also owns the normalised per-phase 1-D weight tables and its own taps count, and it spells out the tap-distance arithmetic inline instead of reusing the kernel file's helper. The two copies can drift apart, so the 2-D tables and the separable resize could end up disagreeing. The wanted outcome is one shared definition of kernel weights, taps per axis and the 1-D phase tables, owned by the kernel code and used by both paths.

Today the pixel-kernel source has an anonymous-namespace Weight1D that switches on ResampleKernel to Lanczos(x, 2), Lanczos(x, 3) or MitchellNetravali. It uses that, together with ShapeOf and TapDistance, to build the 2-D entries in ComputeResampleEntry. The resize source has a near-identical Weight switch and a TapsOf helper returning 6 for Lanczos-3 and 4 otherwise. It also defines ResampleWeights1D, which lazily fills three float tables under std::call_once, one per kernel, normalising each phase to sum 1. For the tap distance it uses a hand-written fabs expression. That expression appears to compute the same offset that TapDistance documents (tap k at k - (T/2 - 1)), but that still needs checking against TapDistance itself.

So the kernel definition lives in two places. The pieces that belong together (the weight function, the tap count and the 1-D tables) are split across the resize file and the kernel file. The 1-D tables are documented as the factors whose outer product gives the 2-D entries, so they should come from exactly the same weight and distance code as ComputeResampleEntry.

I plan to move everything into the kernel source. Weight1D becomes a public ResampleKernelWeight, declared next to Lanczos and MitchellNetravali. I add ResampleKernelTaps with the same 6-or-4 rule, and move ResampleWeights1D there, with its loop calling TapDistance(f, l, taps) instead of the inline formula. The resize file then drops Weight, TapsOf, the table code and its <mutex> include, and calls ResampleKernelTaps in PlanAxis and the ResizeTask constructor. The declaration of ResampleWeights1D moves from the resize header to the kernel header. The kernel source needs <vector>. I could keep TapsOf local to the resize file, but ShapeOf already knows the tap count, and a second private copy is exactly the duplication I am removing.

On edge cases, the call_once array is indexed by the enum's integer value, which assumes the three kernels map to 0..2. The order they map in still needs a look, but nothing about that indexing changes with the move. ResampleKernelTaps and ShapeOf must stay in agreement, so that 6 taps go only with Lanczos-3. The w[6] scratch buffer in the table builder relies on that maximum. Because ResampleKernelWeight now sits below Lanczos in the file but above MitchellNetravali, the header declarations have to cover the forward use.

A test should check that ResampleWeights1D returns the same floats as before for every kernel and phase, 64 phases times the taps count. Each phase should sum to 1 within float tolerance. The outer product of the 1-D weights for (fx, fy) should match the normalised 2-D float entry from ComputeResampleEntry. Calling it from several threads at once should yield one consistent pointer per kernel.